When an encode to MP3 or AAC fails or is cancelled partway, any existing output file at that path is already destroyed, because the encoder writes straight into it. An existing output should be replaced only after the encode finishes successfully. An unfinished result should be kept as a partial file or removed, as the job's keep-partial setting says. Output-file errors should be reported the way encoder errors are.

Right now TEncodingThread::Run hands outputPath directly to EncodeAacFile or EncodeMp3File. The adapter opens and truncates the target at once. So a failure, a cancel, or a file it cannot write leaves the old file clobbered or a half-written one under the real name. The decoding thread gets the same treatment through the shared CodecThread helpers. The plan is for CreateOutput to open a temporary file beside the output. I pass its WritePath to the encoder, and EndOutput settles the result. It uses Terminated() and Error() to decide whether to put the file in place, keep it as "<name>.part<ext>", or remove it according to job_.keepPartialOutput. I prefer reusing these base-class helpers over having each thread handle files on its own, so encode and decode behave alike.

The encoder has no header of its own to discount, so I pass an emptyBytes of 0. That means only a zero-byte output counts as empty. The decoder passes kWavHeader64Bytes instead. The thread has to implement the new pure virtual OutputFailed. For the encoder it can simply route the event through EncoderStatusCallback with Record(), so these errors look like the encoder's own messages. Tests should pin down four cases. An existing output survives a failed or cancelled encode. A successful encode replaces it. keepPartialOutput yields the .part file or no file. A create failure is reported and stops the encode.